A splitter bar widget can outlive the bar object that drives it, and today that ends badly. If the bar object is killed while the user is dragging, the bar widget stays painted in its drag colour. If the bar object is destroyed before its widget, the widget still holds on to it, so the next press on the bar reaches an object that no longer exists. What is wanted: killing the bar object mid-drag leaves the bar uncoloured, and once the object is gone, pressing and dragging the bar does nothing and the bar stays where it is.

The splitter bar widget is wired to its bar object with setBar, and the bar object is set up separately with INIT and ADDCONTROL over a WidgetResizeAccess. The two have separate lifetimes. The widget belongs to the window, while the bar object belongs to whatever program code created it. The existing test only covers the happy path: it builds a window with a left pane, the bar at x 200 and a right pane, then drags. It never covers the bar object ending first. This work is part of a wider effort to survive handlers that delete what called them, and the splitter is one of those cases.

The cause is probably that the widget holds a plain pointer to its bar object and keeps a "filled" drag state that only the drag itself turns off. KILL during a press never reaches the widget, so the fill stays on. Destroying the object never clears the widget's pointer, so a later press dereferences freed memory. The fix belongs on the bar object's side. On KILL it should clear the widget's fill, and on KILL or destruction it should unlink itself from the widget. The widget then needs to treat a missing bar object as inert: a press, move and release do nothing, nothing gets filled and nothing moves. I prefer this to having the widget own the bar object, because the program decides when its objects end. A guarded pointer on the widget side alone would fix the dangling pointer, but it would not uncolour a bar killed in the middle of a drag.

There are edge cases to handle. The release can arrive after KILL, and it must not touch the dead drag or re-fill the bar. KILL followed by destruction must not unlink twice in a harmful way. The widget must keep its geometry untouched when a press arrives with no bar object behind it.

In the tests I want a small shared fixture: a 600 by 300 window with the left pane from 0 to 200, the bar at 200 and 4 wide, and the two registered as controls 1 and 9. The existing drag test then reuses it and adds its own right pane and control 2 on top. This keeps the new test from copying the setup.

The new test creates the bar object on the heap, links it to the widget, shows the window and waits for it to be exposed. It then presses on the bar and asserts that the bar is filled, calls KILL, and expects it unfilled. Next it releases the mouse, destroys the object, and expects the widget's bar to read back as null. Finally it performs a full press, move to x 30 and release, and expects the bar to be neither filled nor moved off x 200. That covers both the stale colour and the dangling link with real mouse input.